When a network read loads articles into a table, each record is filled into a scratch buffer and then handed to the table, which copies every field into the new article. The buffer is refilled right after, so the copy of strings and other managed fields is wasted work on large loads. The table should be able to take the buffer's fields instead of copying them. A refused creation must leave the buffer intact. Ordinary creations from any other record must still copy, and rollback must behave as it does today.

Today TXi::CreerArticle takes a const pointer. Once the hooks have accepted the creation and a number has been taken from FLibres, it always calls FDescripteur.Copier into the article's data. TNetXi::LireUnArticle passes its reusable ATampon there, so every managed field is duplicated and the original is then overwritten. I don't want to make CreerArticle non-const or change its virtual signature, because overrides and ordinary callers rely on it. Instead I'll add a Deplacer entry to TypeDescripteurArticle, filled by DescripteurArticle with a std::move assignment, and a non-virtual CreerArticleDepuisTampon. That method records the buffer in FTamponDeplacable and then calls CreerArticle. CreerArticle moves only when its argument is that same pointer and Deplacer exists, and it clears the marker before moving. A scope guard clears the marker on every exit path, including a refusal or an exception.

Edge cases. The marker is read only after hook refusal is handled, so a refused creation takes nothing from the buffer. A descriptor without Deplacer falls back to copying. A nested call with a different pointer still copies. LireUnArticle switches to the new call. The test should pin down several things: the article holds the values and the buffer's name field comes back null; a hook-refused creation leaves the buffer equal to what it was; a following Creer from a const record leaves that record intact; and a moved-in article inside a transaction disappears on Rollback.